The top competing-sites list repeats the same "rename old engine columns in a stored layout" logic that the URL list already carries. I want one shared place for that renaming, so both lists update layouts saved by older versions the same way. The behaviour must stay the same: "Live " becomes "Bing ".

Today CLiveToBingListView::SetProfileSection reads the section's "Columns" text itself. It replaces "Live " with "Bing " and writes the text back when it changed. The site-analysis code has its own RenameStoredColumns, with a private kColumnsKey, that does the same job over a list of renames. That helper sits next to site-specific code, so the list view can't reasonably call it. I'll move RenameStoredColumns into the list-profile header and source, keyed on listkey::Columns. Next to it I'll put a thin wrapper for the top lists' single "Live " to "Bing " rename, and point the list view at that wrapper. RenameStoredSiteColumns stays where it is, but its file now needs the list-profile include, and its local key constant goes.

The matching is case-sensitive, and the trailing space is part of "from". So "Live#" without the space is left alone, and so are "Yahoo " names on the top list. An empty or missing layout must return false and write nothing. The test for the missing-section case moves from the site tests to the list-profile tests. The new test should check a real rename, then a second call that returns false because nothing is left to rename, then the untouched "Other" section staying absent.